Money amounts are built and formatted through two paths. One is thin free-function aliases, BetragAusDouble and the BetragText helper in the booking input header. The other is Betrag's own members. Having both invites drift and pulls in the booking input header just for amounts. There should be one way to construct and display a Betrag, and it should come from the amount type itself.

Today BetragAusDouble is an inline shorthand that only forwards to Betrag::ausDouble. BetragText, defined in the booking input header, only returns betrag.text(). Callers, and this test fixture in particular, use the alias when building tBuchungsListenEintrag rows. Many sources include the booking input header even when all they need is the amount type. I'll drop both aliases and call Betrag::ausDouble and .text() directly. That way the amount API lives only in the amount header. I'll keep Cent as is, since the request only targets the duplicated forwarders and Cent stays part of the shorthand section.

Because the aliases are deleted rather than deprecated, every caller has to switch at once. That covers this fixture's rechnung helper and the split loop, the other test fixtures, the mask check summary, and the deletion dialog. Where a file used the booking input header only for amount handling, it should include the amount header instead. Files that still call BetragAusText or DatumAusText probably still need the booking input header, so each include needs a look. Behaviour shouldn't change. The existing tests comparing amounts, including the 0.0 split entries and the rounding cases, should pass unchanged, and the build itself proves no alias is left.